The setup form's install chain is empty, so pressing Install does nothing. The program-files step should run as part of the chain. It has to fetch its packages from a configurable update server and check them against that server's signature, so the form needs to know which server to use.

Today TSetupMainForm takes only the Platform, and StandardInstallChain ignores its context and returns an empty chain. SetupButtonClick therefore has nothing to run. The first real step, deployment::InstallProgramFiles, needs a toolkit::UpdateServer to know where packages come from and whose signature they must carry. Nothing on the form currently holds that. I give the constructor an UpdateServer parameter and store it as server_. StandardInstallChain then takes it by const reference and captures it in the step's lambda. Because the lambda captures by reference, the server has to outlive the chain. Keeping it as a member of the form ensures that.

I default the parameter to an empty UpdateServer so existing callers still compile. I probably need to check that a default-constructed server fails cleanly rather than passing verification. Platform also grows shellLinks, comLibraries and profiles, which the program-files step will likely use. SimPc has to wire those up. A test should build the form with a specific server and click Install. It should then confirm that the packages are fetched from that server and that files whose signatures don't match it are rejected.